The About box file includes the main window header because TForm1::aboutClick lives in it. It also builds its product name from a version macro by hand, and that text can drift from the window title. The about box should depend only on the shared version information and carry no main-window code.

Today the about box source includes "app/mainwindow.h" for one reason: TForm1::aboutClick is defined at the bottom of it. That handler opens a TAboutBox and runs it through dialogs().exec. The productName constant is assembled locally as "BRIMLOW " plus BRIMLOW_VERSION plus " beta". Meanwhile the main window is starting to take its title from a shared version header in pool. I want one source for the product string, so the about box should read brimlow::ProductName from "pool/version.h" and convert it with QString::fromUtf8 over its data and size.

I'll move aboutClick into the main window's own source. That file already includes "about/aboutbox.h", so it can build the box there, keep it on the stack so it is released even if something throws, and run it through dialogs().exec. That removes the about box's last dependency on the main window. A test should check that the about box shows the same product name as the shared header and that the About command still opens the box modally through the injected Dialogs.